When the menu bar is opened from the keyboard (F10, or Alt pressed and released alone), the first popup should open with its first item already highlighted. Today the highlight is applied only after the bar has opened and the window has been told the menu loop started. So the window briefly sees the bar with no item lit, and the bar is redrawn twice. The keyboard-opened bar should start in its final state. Opening by position through `vx_dsp_menu_bar_open` should keep its current behaviour of lighting no item.

Right now `open_by_key` calls `vx_dsp_menu_bar_open(0)`. That resets `bs.s`, calls `select_popup(pos, 0)` with no item lit, sends `PLAT_WM_ENTERMENULOOP` to `vx_dsp_st.window` and redraws. Only afterwards, if `bs.s.open` is still set, does `open_by_key` overwrite `bs.s.item` with `next_selectable(open_popup(), -1, 1)` and redraw a second time. So whatever the window procedure sees while it handles the enter-menu-loop message is a bar with no highlighted item. The first redraw also paints that state. Writing `bs.s.item` directly also skips whatever `select_popup` does when it is asked to light the first item itself.

`select_popup` already takes a highlight-first argument. I will move the whole body of `vx_dsp_menu_bar_open` into a file-local `open_bar(pos, highlight_first)` that passes the flag through. `vx_dsp_menu_bar_open` becomes a thin call with 0, and `open_by_key` calls it with 1. The refusal path stays the same: if the window procedures refuse the loop they post `PLAT_WM_EXITMENULOOP`, and `open_bar` returns `bs.s.open`. `open_by_key` still returns 1 either way. I prefer this to adding a flag to the public function, which would change its signature for other callers.

One edge case changes. Before, pressing the key while the bar was already open went through the early `return 1`, and the caller then reset the item to the first selectable one. Now an already-open bar is left alone. I should check whether `open_by_key` can be reached while the bar is open. Tests should pin down three things. When the window receives `PLAT_WM_ENTERMENULOOP` after a key open, `vx_dsp_menu_bar_state()` already shows popup 0 with its first selectable item lit. `vx_dsp_menu_bar_open(pos)` still lights no item and clamps out-of-range positions to 0. A refused menu loop leaves the bar closed.